On a tablet, tapping the drop-down arrow of the step list (Combo1) opens its list of six options, but it also puts the focus in the list's text box. The tablet then raises its on-screen keyboard, which covers the page even though the user only wants to pick an option. A finger or pen tap should open the list without bringing up the keyboard. A mouse click should keep focusing the text as it does now.

Right now the arrow's mousedown handler calls preventDefault, so pressing the arrow doesn't take the focus. The click handler toggles the list with openList(!listOpen_) and then always focuses Combo1_text. With a mouse that's fine, since the user can type right away. With touch, that focus call is what pops up the keyboard. The click event doesn't say what kind of pointer made it, so I'll record it on pointerdown. I'll add a member, openedByFinger_, set to true when pointerType is anything other than "mouse", which covers both finger and pen. I chose "not mouse" over checking for "touch" so that pens also skip the keyboard.

The click handler focuses the text only when the flag is false, then clears it. Clearing it means a later keyboard-activated click, which has no pointerdown before it, still focuses as before. The member goes in the header, and the header's comment should say this. A test should check that a touch pointerdown followed by a click opens the list without moving the focus, and that a mouse click still focuses Combo1_text.